A JPEG tile whose scan breaks off partway through, with a stray restart marker in mid-scan, is not covered by the damaged-tile decode tests. The library warns and fills the rest with grey instead of failing. These tiles should be reported as damaged, and a following sound decode should still work.

The damaged-tile decode tests already feed the decoder several kinds of bad bodies: a bogus quantisation table, a scan cut short, headers cut short, and an absurd claimed frame size. They check two things. A failed decode leaves the decoder as good as new, and each kind of body maps to the right DecodeStatus. One kind is missing: a scan that breaks off at a restart marker that does not belong there. The library does not reject this outright. It warns and paints the remainder grey, so a decoder that only checks for hard errors would probably call the tile Ok. I am adding a BrokenScan helper to the shared damaged-body header. It overwrites the two bytes at the middle of the body with 0xFF 0xD3, and only when there is room past that point.

In this file I am adding a broken-scan case to both tables. It uses a noisy 256 JPEG so the midpoint falls inside the entropy-coded data rather than the headers. The tests should require DecodeStatus::Damaged, and they should require that the decoder stays usable afterwards. The same body also goes into the raster decoder's recovery test and the stitch test as a background-only tile. The decoder itself probably also needs to treat this library warning as a failure, and that still needs a look.